Printing sender labels on label stationery puts only one label on the sheet unless the user also passes --fill-sheet. A sheet of return addresses should fill the sheet by default, and print a specific number only when the user asks for that many with --copies.

In parsePrintCommand, fillSheet is currently set only from the "fill-sheet" option, and senderLabels comes from "sender-labels" with no link between them. So --sender-labels by itself gives one label, and anyone who wants a sheet of return addresses has to know to add --fill-sheet. I plan to derive fillSheet after senderLabels: it is true if "fill-sheet" is set, or if sender labels are asked for and "copies" is not set. An explicit count still wins. I am not changing how copies or fillSheet behave further down the printing path.

The PrintCommand test for mailing options currently passes --fill-sheet together with --sender-labels and --start-at 11 on small-labels and expects "Printed 10 items on 1 page." I will drop --fill-sheet from that call so the test relies on the new default while keeping the same expected output. If "Printed 10 items" means ten labels from position 11 to the end of the sheet, the same run now checks that --start-at and the default fill work together.